If the operator opens Help → About Tessaro or Help → Installed controls while an operation such as a reading is running, the box holds the operation up until it is closed. The window also treats that box as if the operation had raised it: its text can be recorded as the operation's message, and the status bar says the operation is "waiting for you". The same applies to the save dialogs and "Cannot write" warnings in the log and chart docks. The host's own dialogs should leave a running operation alone, and the operation should finish beneath them.

Today ShowAbout calls QMessageBox::about and ShowInstalledControls calls QMessageBox::information. Both run a nested modal loop, so triggering one from inside an operation (the test will do it from the probe callback of a reading) blocks the operation until the operator closes the box. Three parts of MainWindow also see every QMessageBox as belonging to the running operation. The Show branch of eventFilter pushes each non-spontaneous box into shown_ along with its text and whether it is critical. MessageShown adds adapter notes beneath the box's text. UpdateStatus treats any QMessageBox that is the active modal widget as a wait for the operator, which changes the state text to ", waiting for you" and, by the comment there, charges that time to the operator and not to the gauge. An About box opened in the middle of a reading therefore stalls the reading, adds its text to the reading's messages, and stops the gauge's time from counting.

The fix has two parts. The host's boxes must open without a loop of their own, and the window must be able to tell them apart from the boxes a control raises. I will put a shared helper, OpenHostBox, in a new host_dialogs header. It takes parent, icon, title and text, and probably shows the box modelessly or with open() and not exec(). It gives every box it makes one object name, kHostBoxName. eventFilter, MessageShown and UpdateStatus then skip any QMessageBox with that name. I prefer the object name to keeping a list of host boxes: the check is a string comparison on the box itself, and nothing has to be cleaned up when the box closes. I do not want to filter by parent or by title, because the control's boxes probably share the main window as parent, and titles can collide. In UpdateStatus I split the cast into a local so that the name check stays next to the null check.

Save dialogs have the same problem. QFileDialog::getSaveFileName is a blocking static call too, so LogDock::AskSave and ChartDock's two export slots need to move to an asynchronous AskSavePath that calls a callback with the chosen path. Their "Cannot write" warnings become host boxes. I still need to check whether AskSavePath calls back when the path is empty. The old code skipped empty paths, and the callbacks now assume they get a real path.

There is one edge case. Because these boxes no longer block, the caller returns at once. The existing About test used to find the box synchronously after trigger(), and now it has to wait on the event loop with qWaitFor until the closer has seen it. The box also stays open after its caller returns, so the test must close it itself. I will add an object name, "about", to the About action so that a test can find it directly.

The new test triggers About from onProbe_ once the activity is running, then runs ReadGauge. It should pin down four things: the reading is no longer running afterwards, the elapsed clock stays below twice the expected reading time, the About box is still visible with its title, and a rescue timer that would close the box never had to fire. Finally, the log's last line is the reading and has an empty message, so the host's own box never counts as a message of the reading.